The display program's window gives no sign of whether what it shows is current. When a plane's data goes stale, the instrument drops, or the server is gone, the title still says only "PyrolanDisplay", so anyone glancing at a taskbar or a screenshot can't tell fresh data from old. The one-shot snapshot mode also waits only for live data, so there is no way to capture the window as it looks in a degraded state. I want the title to show the worst state across all controls, and I want to be able to tell a snapshot run which of these states to wait for.

Right now the window ties each control's change notification to OnViewerChanged. That handler ends the run with a failure or waits until AllLive() is true, then writes the PNG and finishes with code 0. The title never changes. The controls already expose a freshness state through GetFreshness and a banner through GetFreshnessText, but the window ignores both. A run can't express "stale" or "no instrument" as a goal, and the title doesn't tell a person what they're looking at.

I'll combine the controls' freshness into one window-level value. I'll rank the states worst first: no server, then no instrument, then stale, then live. If any control is still Unknown, the whole window is Unknown, because claiming "live" while one control hasn't reported would be wrong. The title then becomes "PyrolanDisplay - " plus the short name of that worst state. When the state isn't live, it also gets the first line of the banner from the first control in that state. I'll put the short names in CDisplayOptions, where the new --wait-for option parses them, so the title and the command line always use the same words. Each control's FreshnessChanged signal needs a connection that updates the title and then re-runs OnViewerChanged, because freshness can change without a data change.

OnViewerChanged currently checks !AllLive(). I'll replace that with a readiness predicate. With no --wait-for, the old behaviour stays. Waiting for live means all controls are live and the combined freshness is Live. Waiting for a degraded state means the window freshness equals the requested one and every control is in ViewerState::Ready. I won't reuse AllLive for the degraded states, because a stale or disconnected control might not count as live, and the wait would never end. OnTimeout should name the requested state and the current one, so a timeout in this mode says what was wrong.

There are edge cases. One control can be fine while another is worse, and the title must show the worse one. If the state gets worse after the snapshot, the title should still follow it. --wait-for combined with --snapshot-every makes no sense, and --wait-for without --snapshot has no purpose, so the options parser should reject both and turn down unknown names.

The existing test builds its own QApplication on the stack. A second window test in the same program would then build a second application, so I'll move that setup into a helper that creates one static offscreen application the first time and returns early after that. The new test uses the fake broker. It sets up two planes and publishes data on both. It ages plane 1 to 45 s and sets the time since the last trace to 40, then asks the window to wait for stale. It then checks four things: finish code 0, the PNG on disk, WindowFreshness() reported as Stale, and the exact title "PyrolanDisplay - stale: ДАННЫЕ УСТАРЕЛИ: 45 с". Next it sets the fake broker's bConnected to false. It waits with QTest::qWaitFor until the window reports NoInstrument and checks that the title now reads "PyrolanDisplay - no-instrument: НЕТ СВЯЗИ С ПРИБОРОМ". That pins down both the ranking and the fact that the title keeps updating after the run has finished.

An options test should also confirm that each state name parses and matches FreshnessName, that leaving out --wait-for gives Unknown, and that the three bad combinations produce their messages.